Parsing SIP messages costs more than it should in two places. Looking up a known header name goes through a general case-insensitive string comparison, although the known names are a small fixed set. The arena size estimate counts separator characters (';', ',', '@', '\n') across the whole text, so a message with a large body full of commas or line breaks reserves far more arena space than its headers need. I want header lookup to be cheaper and the arena estimate to follow the header section only. Parse results must stay exactly the same, including for mixed-case header names.

FindHeader indexes candidates by the lowered first letter, filters them by length and then calls ZelSpanEqualsNoCase for each one. Every entry in kHeaderNames holds only letters and '-'. For those characters, setting bit 5 on both sides is a case-insensitive compare: a letter matches only its other case. '-' (0x2D) also matches 0x0D, which is CR. A header name is a token, so CR cannot appear inside one, and I can compare byte by byte with `| 0x20` inline. That shortcut holds only while the table stays letters and hyphens. I am adding a constexpr check over kHeaderNames behind a static_assert, so anyone who adds a name with a digit or other character gets a compile error instead of a silent false match. The check accepts '-', anything LowerAscii changes (uppercase letters), and 'a' to 'z'.

ArenaEstimate reserves 32 bytes per separator. The body is kept as one string, so separators inside it only inflate the estimate. I am limiting the count to the text before the first "\r\n\r\n", found with std::strstr. The returned estimate still includes the full original length, so the body's bytes are still covered. strstr depends on the text being NUL-terminated and stops at the first NUL. I still need to check that callers guarantee termination at `length`. I also need to look at whether a match could land past `length`. If there is no CRLF CRLF, for example with bare-LF separation, the whole text is counted as before. That only overestimates, which is harmless.

Tests should pin the results, not the speed. Uppercase names such as "ALSO:" must still map to the right header. Long header values must parse the same whatever their line ending. The header after them must be read whole, and the body must come through intact.